Dictionary lookup does not try a letter's close second reading unless the pair is one of the known twins. Misreads like "QST" or "BST" for "GST", or "punp" for "pump", stay uncorrected even when the classifier scores both letters almost alike. Any such pair should be open to correction. Words already shattered by scanning, whose reading opens with a mark, must not be varied this way, because that invents words that were never printed.

Today IsDoubtful only flags a glyph when it has at least two candidates and falls into the listed, extended or twin categories, or is the special 'i' over 'l' case tested against kCloseTwinMargin. A plain letter pair like Q/G or n/m is never marked, so DictionaryLookup never tries the alternative. I want a general rule: if the first and second candidates are both letters, differ by more than case, and their scores are within kCloseTwinMargin, the glyph is doubtful. Case pairs are excluded because case variation is handled elsewhere. A letter whose second choice is a digit ('3' for 'n') stays out.

Applying this everywhere over-corrects shattered words. "#ius" varied into "its" is the example I have in mind. So I compute cleanStart in DictionaryLookup from whether the pre-scan left index at zero, and pass it into IsDoubtful, which needs a new parameter. The test should pin down five things. A close Q/G pair becomes "GST" and a distant one stays "QST". An m/n pair becomes "pump". A digit second stays "punp". A leading '#' blocks the fix.